The validate command always reads and reports ovra documents against the document type of the build's latest release, ignoring any other release the user picks with the new --release option. Validation should read documents, and name the document type in its verdict, according to the release chosen for the run, so older-format files check correctly.

Today RunValidate builds a VelmorXmlFile for the input and reads it with no release given, so it uses whatever the library defaults to. On success the verdict names kOvraDtdName, a fixed constant for "ovra-v02012.dtd". Now that GlobalOptions carries a release and the process has an ActiveRelease(), validate has to follow it. Otherwise a user who asks for an older release gets a document read, and a verdict naming a type, that belong to another release. The constant is going away, so keeping it is not an option.

I'll call file.SetRelease(ActiveRelease()) before reading. The ovra verdict will take ActiveRelease().ovra_dtd, matching the failure text in the report helper, which changes the same way. Well-formed verdicts for other kinds keep the same wording. A test should run validate with a non-default --release and check the document type named in the verdict. It should also check that a document valid only under that release passes.